The depreciation-schedule helpers use one name for two overloads: one takes the small-asset rows and the other takes sums already gathered. At call sites you cannot tell which input the schedule is built from. Give the sums-based versions their own names without changing any output.

In BuildDepreciationSchedule I pass the gathered `smallAssets` sums to `PlaceDepreciationSchedule`, and the row-array overload of the same name only computes `SumsOf` and forwards. Overload resolution picks the right one today. A reader, or a search for callers, still sees one name, so it takes a type check to tell which input a call uses. `MakeSmallAssetSummaryRow` has the same pair of overloads. Making the row version a thin wrapper over differently named sum functions puts the choice in the name, which I think is better than leaving it to argument types.

I rename the sums overloads to `PlaceDepreciationScheduleFromSums` and `MakeSmallAssetSummaryRowFromSums` in the header and the source. I update the internal calls in the overflow branch, the in-area branch and the two row-based wrappers, then both call sites here: the path with no `sink_` and the path with a sink. The logic stays the same. That includes `ScheduleOverflow` appending the summary row to `mainRows`, which the `printedRows.size() > placed` check still relies on. Tests should show that the row-based and sums-based entry points give identical areas and appended rows, including an overflow with small assets and the "(明細は別途保管)" name when the count is zero.